The test suite has grown overlapping and loosely focused cases that slow reading and maintenance. Trim it so each behaviour is pinned down in one clear place. In the controller-map tests, drop the cases on one-to-one binding and program changes, keeping the host-assignment read-back test as the file's main coverage.

The controller-map file currently has two tests after the host-assignment read-back test. BindingKeepsTheMapOneToOne moves controller 22 from parameter 1 to parameter 0, checks that controller 20 is freed and no longer drives parameter 0, then checks that assignController(2, 20) leaves controller 21 unassigned. ProgramChangesLeaveTheMapAlone selects programs 12 and 0 and checks that parameters 9 and 0 keep controllers 3 and 20. Across the suite I am trimming in the same spirit. The engine-reach check goes into the bank test. The name-bounds loop moves into the dispatcher contract test. The separate sample-rate-waits-for-resume test and the MXCSR comparison go away.

Before deleting these two, I still need to confirm whether one-to-one binding and map persistence across selectProgram are exercised anywhere else. If they are not, that coverage goes with them, and I should know that rather than assume it. Nothing else in this file depends on them, so ending the file after the read-back test is enough. I add no new test here. The remaining test should still pass unchanged.